The subcommands are listed twice: once where the command line is parsed, with how many words each takes and which extra options it accepts, and again in the runner's table, with its check, its job and whether it opens the port. Adding or renaming a subcommand means editing both places. If one is missed, the parser rejects a command the runner knows, or accepts one the runner cannot run. I want each subcommand described in exactly one place, so the parser and the runner cannot drift apart. Parsing behaviour and error messages should stay the same.

Today the parser keeps its own private list inside an anonymous namespace. Each entry holds a name, a minimum and maximum count of positional words, and a set of the options that subcommand accepts beyond the common ones. ParseCliOptions searches that list by name and reports "unknown subcommand" when nothing matches. CliRunner::subcommands keeps a second static table with the same names, each paired with a check member, a job member, whether it opens the port, and whether its own reads take in the wrench code. Nothing ties the two lists together, so they only agree because someone keeps them in step by hand.

The runner's table is the better home, since it already holds everything else about a subcommand. I'll move the word counts and option sets into a small public struct, SubcommandWords, declared in the options header next to CliOptions, and embed one in each runner entry. The parser still needs to look up a subcommand by name. Including the runner's private struct from the parser would expose it, so I'll add a free function, WordsOfSubcommand, that returns a pointer to the matching entry's words, or null for an unknown name. It needs the private table, so CliRunner names it as a friend. The other direction, where the parser owns the table and the runner borrows from it, would split the runner's own metadata away from its dispatch, which is worse.

The values have to carry over exactly: read 2–2, write 3–3, backup, restore, preset and write-params 1–1, the rest 0–0, with the same option sets. "history" now sits last in the runner table, matching the parser's order. The runner's table may be walked in order somewhere, for example for help output, so that order change still needs a look. Storing the options as string_view in a set of a static object is fine, because they point at string literals. The header needs set and string_view included. The parser's lookup becomes a null check, while the unknown-subcommand message and the later argument checks stay the same. The old struct and list are removed from the parser.

An edge case is the lookup order between the two files. WordsOfSubcommand goes through the function-local static in subcommands, so it is initialised on first use. There is no static-initialisation order problem even if the parser runs early. Anything that links the parser without the runner will now need the runner's object file, which probably matters only for a parser-only test target. Its build setup needs a check.

Tests should pin down that every runner subcommand is accepted by the parser with its exact word counts and extra options. Too few or too many words should be rejected for a few commands, such as read with one word and write with four. An option belonging to another subcommand, such as --cells on get, should be rejected. An unknown name should still give "unknown subcommand". WordsOfSubcommand should return null for a word that is not a subcommand.